The TCP tests for the mainboard link are spread over three functions that each mix sending, receiving, framing and error handling. Adding one more receive case means copying the socket setup, the send and the checks. When a log check fails, it gives no clue what was logged. I want the TCP coverage split cleanly. One test should cover sending and the no-socket and busy cases. The receive behaviour should be a single table of cases with the expected payload and log line for each. That way a new framing edge case is one row, and a failure names its case.

Today tcpFraming checks several things together: one prefixed reply, the send path and its log line, the raw bytes on the wire, the busy gate, and a silence time-out. tcpJoinsFramesAndWaitsForSplitFrame runs three send/receive rounds on one link: back-to-back frames, a frame split with an 80 ms gap, and a frame whose rest never arrives. tcpBadPrefix checks a nonsense length prefix and then also checks a bare zarvoMu with no socket. That last check has nothing to do with prefixes. Each receive scenario has the same shape: queue a script on the peer, send 03006E71, receive with a time-out, compare the payload, and maybe look for a log line.

That shared shape is why I am choosing a data-driven test over a helper function. The peer already takes a ScriptedPeer::Script of timed chunks, and tcpJoinsFramesAndWaitsForSplitFrame already uses it. So each row can carry the script, the time-out, the expected bytes and an optional log text. The six rows are: prefix stripped, two prefixed frames back to back, frame cut in two, rest never comes, bad prefix, and silence. They map one to one onto the current cases, so no coverage is lost. Each row also starts from a fresh TcpLink. Today the split-frame rounds share one link, so leftovers from one round could hide a bug in the next. Separate rows remove that.

Send-side concerns go into tcpSend. It covers the socket flag, the "isUseSocket -->bytes length" log, the six-byte write with the 0006 prefix seen in tcpRaw, the busy gate emitting sigMBBusy, and the bare no-socket checks. The reply to that send needs some queued frame. I will use the short 0005028082 acknowledgement and expect 028082. The ten-byte status reply is now covered by the "prefix stripped" row.

I need to handle a few edge cases carefully. For silence, the script is empty. The old test required at least 190 ms for a 200 ms time-out. I will state the bound generally as elapsed >= timeoutMs - 10, and apply it only when the script is empty. Other rows return early or wait on partial data, and their timing says nothing. The timer starts after send so that only receive is measured. For "rest never comes", the expected result is the four bytes that did arrive, with the prefix stripped, after a 300 ms time-out. For "bad prefix", 0001 followed by FF bytes must give an empty result and log "[ERR] TCP length prefix". The log column defaults to an empty string, and an empty value skips the check. Rows that should log nothing are therefore not checked for silence in the log. That matches current coverage.

For diagnosability, the log assertion should use QVERIFY2 with the joined log messages as its message. A mismatch then shows what was actually logged. The test needs ScriptedPeer::Script to be usable as a QTest column. That probably already works, since QList of pairs of int and QByteArray is a known metatype, but I should confirm it compiles.

The frame-builder tests elsewhere are being trimmed of rows that link tests already pin byte for byte. I should check that every dropped builder row is really exercised on the wire somewhere with the same arguments. The private slots list must name tcpSend, tcpReceive_data and tcpReceive, or QTest will not run them.